On Windows, a file name or pattern outside ASCII, such as one with an umlaut or a kanji, probably does not appear on the console as the user typed it. Messages should show such names exactly as given, on every target, so users can tell which file a message means.

Today the end-to-end harness treats Windows output as different: `Target` carries a `crlf` flag, and `plain_lines` folds "\r\n" into "\n" in `run` and `still_running_after_first_line` before any comparison. The program's console output is probably not UTF-8, so a UTF-8 name would come out in the console's code page. I want the program to declare UTF-8 as its code page in its manifest, so the console prints UTF-8. Translating each name into the current console code page is not the fix, because that page cannot hold every character.

If output goes out byte for byte, Windows lines probably end in "\n" too. Then the `crlf` flag and `plain_lines` are no longer needed, and `RunResult::out` stops promising lines ending in "\n". The new terminal test uses a pattern with a two-byte and a three-byte UTF-8 character. It expects status 1 and "Could not find any " plus the exact pattern bytes, then "\n" and the prompt. This shows the bytes arrive unchanged and the line ends in "\n".